Copy Members picks the wrong class or access section, or splits the selection into the wrong lines, in documents that use lone CR line breaks. The editor counts those breaks as lines, but the analysis does not. Copy should find the same class scope and member lines as Member At Caret, whatever line endings the document uses.

Today CopyMembers passes the raw `document.GetText()` to `analysis::FindClassScope` together with `CaretLine()`. It also keeps the selected text as it comes. The editor counts a lone CR as a line break. The analysis counts lines by LF only. So in a file with old Mac endings, or mixed endings, the caret line points past where the scanner thinks it is, and the class name and access come out wrong. `EditorDocument::MemberAtCaret` already handles this with a private `WithLfLines` helper, which turns each lone CR into an LF. A CR that is part of CRLF is left alone, and each lone CR is replaced in place, so offsets do not move. Paste has the same bug.

I will move that helper into the analysis line-feed code as `analysis::WithLfLines` and call it from all three places, instead of copying it into each one. I will normalise both the whole text and the selection. A test should cover a CR-only file with the caret inside a class, plus a trailing lone CR, and check that CRLF text comes through unchanged.